Printing the journal goes straight to the system's default printer, with no way to choose the printer, the copies or the pages, or to print to a PDF file. Nor can the user look at the pages before printing. Ctrl+P should open a print dialog and Ctrl+Shift+P a print preview. Both should lay the journal out the same way "Печать" does, and both should honour the "shown rows only" choice when a filter is on.

Today print() does everything in one place. It closes the cell editor. If a row filter is on and the user agrees through the prompter, it builds a GridModel of the header row plus the rows blockWatch_ shows. Then it prints that grid, or the whole grid_, on services_.printer. The dialog and the preview need that same grid choice, so I'll pull it out into gridToPrint(shown), which returns grid_ or &shown. The printing itself moves into printOn(PrinterProvider&). print() passes it the default printer, and printWithDialog() passes a provider built from the QPrinter the user chose in QPrintDialog. If the dialog is cancelled, nothing is printed.

The preview has to work differently. QPrintPreviewDialog asks for pages through paintRequested, possibly more than once. So I choose the grid once, before exec(), and paint it on each request through a provider that wraps the preview's QPrinter. That way the question is not asked again on every repaint. The printer header needs the two new provider classes declared, and the window's shortcuts need both new entries.

The test should check that the preview shows the right number of pages. With the 40-row sample the note expects 2 pages: 36 rows on the first and 4 on the second. It should also check that Ctrl+P really opens a QPrintDialog.